When I run an acceptance test from the command line, the link's progress texts, such as "Lire No de Serie" or "A = 7E", get printed between the test's step lines. That clutters the output and makes the steps hard to follow. The step lines alone should appear, since they already say what happens.

Today TCliHost::SetStatus prints every text the link reports. SetCaption forwards to it too. The byte-by-byte "Relecture"/"Ecriture" texts are treated as transient on a terminal, but everything else lands on its own line. For most commands that is useful progress. For the acceptance test command, PrintStep already writes a line per step, so the link's chatter just interleaves with those lines. I don't want to filter by text prefix inside SetStatus, which would be fragile. I also don't want to touch the link code itself. Instead I give the host a quiet flag, quiet_, which defaults to false so other commands keep their output. A public SetQuiet lets the caller switch it on. SetStatus returns early when it is set.

TestCommand needs to call link->Host().SetQuiet(true) before running the "recette" session. I probably need to check that Host() returns the concrete TCliHost there. I also need to check whether any error text the link reports only through SetStatus would now be lost. A test should pin down that no status text appears in quiet mode and that the default still prints.